Users can set a start-early and an end-late margin in minutes in the settings dialog, but reservations are still recorded from exactly the programme's start to its end. The margins should be honoured: each recording starts early and ends late by them. The overlap warning should also count them, so two reservations whose padded recordings collide are flagged. Back-to-back programmes on the same station should record as one continuous span with no margin between them and should not be flagged. The table also needs to tell a real overlap from one caused only by the margins.

Right now `checkLocked` compares the reservation's own start and end with every other enabled record that has a different id. The sorted front of the list is walked only while a stored start is below `rec.end`, and the unsorted rest is scanned whole. An overlap is only a warning, so the record is still accepted. Margins play no part anywhere. The engine hands the companion `rec.start` and `rec.end` as `RecStartTime`/`RecEndTime`, so a margin set in the dialog has no effect. Two programmes on different stations a few minutes apart will collide once padded, and nobody is warned.

I don't want to store padded times in the records. That would corrupt what the user entered, and it would break the back-to-back case, where the shared boundary must stay exact. Instead the list keeps the margins itself, under `m_mutex`, and they start at zero. The overlap test applies them pairwise. If the two records are on the same frequency and one's end equals the other's start, I drop the margin on that shared side only. Otherwise both spans are widened. `checkLocked` gains a margins parameter. The existing two-argument form forwards `m_margins`, so `check` and `checkAgainstList` count margins, and a new `checkWithoutMargins` passes empty margins. That lets the table see whether the overlap exists without the padding.

The early exit over the sorted front has to widen too. A stored record can overlap only if `other.start - before < rec.end + after`, so the bound becomes `rec.end + after + before`. With zero margins every comparison reduces to the old strict one, and behaviour is unchanged. For the companion, a `recordingSpan` gives start minus `before` and end plus `after`. On the same station, a neighbour that is enabled and still pending pulls the joined edge back to the programme time. When no margin is set, it returns the plain times without walking the list. The engine then reads the margins from settings, clamped to what the dialog offers. `watchPass` treats a reservation as due a lead before its early start, and `runRecording` sends the span.

A test should run a table of stored/added pairs with margins of 120 s before and 300 s after. The cases are: back to back on two stations (overlap); back to back on one station, in either order (no overlap, and the joined edge left unpadded); a 6-minute gap across stations (overlap); an 8-minute gap (none); and a switched-off neighbour on the same station (no join, full margins). For each case it should check that `checkWithoutMargins` says Ok and that the expected span comes back. After clearing the margins, `check` should say Ok again and the span start should equal the programme start.